Short guard clauses in the display-control resize code, and in the code around it, are written with the body on its own line. Examples are an early return when nothing is running, a one-line diagnostic after a failed send, and a single assignment under an if. This doesn't match the single-line style the rest of the codebase uses. It also makes these small functions longer and noisier than they need to be. I'd like these statements reformatted to the project's formatting style, with no change in behaviour.

The resize glue in this file hooks the display control channel to the resize policy. It has several short conditionals where the body sits on its own line. In on_caps, the area limit is set only when max_monitors and both factors are nonzero. In resize_tick, it returns unless the action is a layout and disp is present, and it logs a warning when SendMonitorLayout returns something other than CHANNEL_RC_OK. resize_request returns early when not running, and disp_attach returns early on a null context. None of these has a bug. They simply come out of a formatter setting that doesn't allow short ifs on a single line. The same pattern appears in the policy code, the /proc statistics helpers and the tests, so this is probably a project-wide formatting pass rather than a local edit.

I'm collapsing each guard onto one line and leaving every condition, return value and message string as it is. I'm also keeping the braceless form, because adding braces everywhere would fight the style the formatter now produces. Multi-line statements that don't fit within the column limit stay wrapped. One example is the SendMonitorLayout call with its ternary fallback to ERROR_INTERNAL_ERROR.

Because this is whitespace only, no new test is needed. The existing resize policy table tests and the session tests should pass unchanged. The meaningful check is that the build output is identical and that the formatter reports no further differences. The formatter configuration itself probably needs to be updated in the same pass so these lines don't get split again.